The regular-expression benchmarks only cover an expression with a literal that every hit must contain. Two cases are not measured: an expression with no such literal, where every ASCII name has to run the expression, and one that the faster path cannot take and must leave to QRegExp. Both should be covered so that gains and regressions in these cases are visible.

The benchmark file registers matchAll captures per mode. Mode 2 has regexp_ci and regexp_cs, both built on "^rep.*\\d+\\.txt$". With the header now describing a PCRE form for ASCII texts that is gated by required literal runs, that pattern mostly exercises the literal prefilter. It says nothing about how names fare when no literal can be required. It also does not show the cost of terms that fall back to QRegExp. I add two case-insensitive captures with options(2, false). The first is "^[a-z]+_?\\d+$", which has classes and quantifiers but no required literal, so each ASCII name runs the compiled expression. The second is "(\\d)\\1", whose back reference the rewrite rejects, and the tests list "(a)\\1" as not rewritten. Both use the millisecond unit like their neighbours.

A case-sensitive variant would mostly repeat the first of these, so one flag is enough. The escaping has to match the existing captures. Correctness stays with the new Utf8RegExpEqualsQRegExp test; a benchmark only times.